The game has no live spawn system. Maps carry spawn records, and the main loop has "Spawn Manager" placeholders, but nothing is created at boot, updated, drawn or freed. Enemies therefore never appear in levels. The spawn system should exist for the whole run, from boot through teardown, so maps can populate enemies and levels can be played as designed.

This boot file builds managers in BootManagers, runs post-boot reporting in RunPostBoot, and tears them down in Teardown. Today it knows nothing about spawning. The other pieces are being wired in alongside it: the map reader will hand its records to the spawn manager, and the game loop will call Update and Render and clear it in ResetWorld. They all reach it through GetSpawnManager and do nothing while it returns null. So this file has to create it next to the other misc managers, right after the TransitionManager, and delete it in Teardown. Teardown also resets the pointer with SetSpawnManager(nullptr) so later null-checks see it gone.

I am using the setter and getter instead of a new g.r member. That keeps the global state struct untouched and matches how the callers access it. I delete it before the MapManager is destroyed, which probably does not matter but keeps it ahead of the map it loads from. The presets are a fixed table, so booting them is only a trace line in RunPostBoot. A test should check that the manager is non-null after boot, null after teardown, and that the loop runs safely when it is absent.